The main window currently inherits its analysis settings and frame-rate fields from two plain base classes. It also owns four separately allocated bitmaps, which are handed one by one to the frame renderer. I want the window to own its settings, rate, and drawing surfaces as clearly named members instead. The renderer and tests should then reach them explicitly, and the window stops being a settings object itself.

Right now TForm1 derives from QWidget, TAnalysisSettings and TFrameRate. FormCreate passes *this twice to CFrameRenderer, once as settings and once as rate. Fields like FScale, FOffset, FRateText and FFrameCount read as if they were the window's own state. The four CBM32 unique_ptrs are created with hard-coded sizes and filled black in a loop. They are then passed to the renderer as four separate arguments, and the test rig repeats that wiring. I'd rather make Settings and Rate plain members. The four bitmaps become one TSurfaces, which allocates them, blackens them, and exposes All() for the QImage views and the tests. CFrameRenderer then takes the Surfaces object instead of four bitmaps.

Everything that touched the inherited fields has to change. FormCreate needs Settings.FScale and Rate.FFrameCount, and the lifecycle tests switch to Form.Rate.*. FImageRegion can use the size constants instead of querying Info, and the buffer size becomes BlockFrames. The renderer rig should alias its bitmaps into a TSurfaces and drop its own Fill loop. Tests should still confirm that every surface starts opaque black, and that the frame count and rate text behave as before across start and stop.